Some mapping view tests rely on input points being mapped where an input does not belong: a DI parameter mapped into a coil address with write access, and a DI parameter sized as a 'var' block in the holding registers. These tests should not depend on input points sitting in output or writable ranges. The block-hiding test should use an output parameter instead. The sort test should still prove that mapped rows come first, ordered by unit name, and then the free addresses from 1. It should check this by address and unit rather than by which parameter name appears.

Today BlocksHideTheAddressesTheyCover takes the DI "count" parameter, makes it a 'var' with a size of 5, and lets it cover three words from 40001. SortByPutsMappedRowsFirstAndFindsTheRowAsShown maps DO "desired" at 9 and DI "value" at 5 with 'W' in the "BIT    Output" range. It then expects "value" before "desired" because DI sorts before DO on the remote unit's card. Both tests assume an input can be written into an output or holding range. That is probably exactly what the mapping code should refuse, or at least what the tests ought not to lean on.

For the block test the fix is simple. DO "desired" is a writable output, so it can carry the 'var' type and size just as well, and the rest of the test stays the same. The sort test is harder. Once both mapped rows have to be outputs, I can't get two distinct mapped rows from the same unit's DO just by picking different IO types. The sort key "SortAdj, Unit, CARD, IO" still lets me order by unit. So I add a second remote unit named "AAA first", whose name sorts before the standard unit's. I look up that unit's DO "desired" IOParamID with a query joining TempIOParams to TempIOs, and map it at 5 with the default access.

The assertions then check the address prefix of each row rather than parameter names, because both rows now say "desired". Row 0 must start with "5|" and contain "AAA first". Row 1 must start with "9|", and row 2 with "1|". That pins the unit-name ordering and that free addresses follow. The existing checks stay: Build returns 10000, the key string is unchanged, MappingViewRowOf for 9 gives 1 in the sorted view and 8 in ID order. Adding a unit does not change the ID position of address 9 in the range.

Other tests that pick left-list rows by fixed index are also fragile and should find rows by address. The range-unmap tests probably need that too. A DI mapping should appear only as a read-only input at 10005, to match the same rule.